The source and test files are not laid out in the project's agreed formatting style. Trailing comments carry two spaces before the slashes, the closing namespace comment does the same, and the gtest include sits in its own group instead of sorted in with the standard headers. Because the layout differs from what the formatter produces, any formatting check fails. Running the formatter on one file also reformats lines nobody meant to touch. The files should match the house style exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now this simulated wave device test puts the project headers AudioTestSupport.h and TestSupport.h first. After them comes gtest/gtest.h alone in its own block, then a blank line, then cstring. Every trailing comment, such as "// 100 frames per period", "// not prepared", "// already queued" and the closing "// namespace", has two or more spaces before it. That matches the Google-derived convention, but the project's formatter configuration wants one space and treats the system and library angle-bracket headers as one sorted group. So gtest/gtest.h belongs after cstring, and the blank line between them goes.

I will let the formatter do this instead of editing by hand. Hand edits would fix the spacing I notice and miss the rest, and the next run of the tool would produce a second round of noise. The same run reaches the other files that change with this one. The wave header gets single-space trailing comments, and the EWaveDeviceError constructor has its initializer and empty body on separate lines. The ALSA input test gets a re-broken path expression, realigned continuation arguments, and a long asoundrc string literal split into two adjacent literals. The audio module source gets an expanded TAudioModule constructor and "{ 0 }" brace initializers. It also puts WaveInDeviceCount and WaveOutDeviceCount on multiple lines and lists the PlatformBits table one entry per line. Other files in the project probably need the same pass, so I will format the whole tree in one go and not just the files I happen to open.

None of this should change what the code does. What I need to check is the places where layout could touch meaning. Moving gtest/gtest.h after cstring only matters if some header relies on another being included first. The project headers still come first in their own group, so that case does not arise here. In the ALSA test, the split string literal has to concatenate back to exactly the same asoundrc text, because the file plugin config is built from it. Comments must keep their wording, including the notes that explain the expected sample values, such as 16384 at a quarter period and 128 for 8-bit silence.

No new test is needed. The existing tests are the check: SineHasItsAmplitudeOnBothChannels, ConstantAndSilenceIn8Bit and RefusesAHeaderOutOfItsLife must compile and pass unchanged, along with the ALSA and module tests. Running the formatter a second time should then leave every file untouched, which shows the tree is stable under the configured style.